Three things go wrong in transfers today. A queued request is shown as done even when some file or folder inside it failed, so the user has no sign that anything is missing. Servers that log the user in straight after USER, with no password needed, are rejected with "Invalid server response." A download of remote folders keeps descending as long as the listings have folders to offer, so a server whose folders appear to contain themselves leads it on without end. Each request should end in an honest state, name-only logins should work, and the folder walk should stop at a sane depth.

Today `TransferItems` loops over a request's items, checks for an abort before each one, and hands folders to the virtual `TransferFolder`. The downloader's version lists the remote folder, makes entries for the children and probably calls back into `TransferItems`. That means every folder level costs a native stack frame, and nothing limits the depth. After the walk, `Execute` stamps the request with `kImageDone` unconditionally, even though `FileFailed` and the folder listing errors mark individual entries as failed. In `Login`, anything other than 331 after USER counts as a bad response, even though RFC 959 allows a 230 there.

For the depth problem, the existing shape suggests just passing a depth counter through `TransferFolder`. That would still recurse on the native stack, and each subclass would have to repeat the walk and the depth check. Instead, I want the base class to own the walk. The subclass hook becomes `FolderItems`, which returns a folder's children (with their entries and local or remote folders already made), or nothing if the folder failed and its entry was marked so. `TransferItems` then runs depth first over an explicit stack of levels. Each level holds a pointer to its items and a cursor. The top level points at the request's own vector in place, and the deeper levels own the vectors they got from `FolderItems`. When a level runs out, it is popped and the folder that opened it gets the done tick, unless that entry is marked failed. Once the stack is deeper than `maxWalkDepth`, a folder is not opened at all. It is reported through `FileFailed` with the message "Not walked into, too deep below the transfer: " followed by its name, and the walk carries on with its siblings. The new option sits in `TransferOptions` with a default of 256.

An abort needs care, because the old code marked the interrupted item done and simply returned out of the nested calls. Now the ticks have to come from the stack. For every level whose cursor has moved, the item just before the cursor is the folder (or file) in progress. The ancestor levels always get marked. The deepest level gets marked only if its item actually ran, meaning the abort came out of `TransferFile` or `FolderItems`. If the abort is caught by `AbortCheck` before the next item starts, the previous item at that level has already been finished normally.

For the request's final state, `AnyFailedBelow` walks the queue's children from the request, with a pending list on the queue thread, and stops at the first failed entry. If there is one, the request is marked failed; otherwise it is marked done. The repaint happens in both cases.

For the login, I read the final reply code once with `kTransferReplyTimeout`. Any code other than 331 or 230 still fails with the same message. PASS is sent only after a 331, and a 230 on USER goes straight on to SYST. The interactive handler gets the same treatment.

Other places have to move with this. The header needs the new virtual and the option. The downloader's folder code becomes `FolderItems`, which returns `std::nullopt` when the listing fails or when the local folder could not be made. The uploader's folder code probably needs the same rework. I am also adding `Listing()`, so that walks build their listing setup with an abort predicate that covers both a stop request and a lost control connection. I am adding small helpers for left-out and skipped files as well, for the subclasses to use.

Tests should pin down several things. A request with one failed file ends up failed rather than done. A folder whose listing fails is never ticked done. A walk deeper than the limit stops, marks the too-deep folder failed and goes on with its siblings. An abort during a file ticks that file and its enclosing folders, while an abort between items leaves the finished sibling alone. Finally, USER answered with 230 logs in without PASS, USER answered with 331 then PASS still works, and any other reply fails.